When a channel stops carrying an item, the next update deletes it from the cache file, and its read mark goes with it. Users want an option to keep such dropped items, with their marks, until they reach a chosen age in days. Off by default, nothing changes.

The updater class today rebuilds a channel's cache file from the download alone. Anything the feed no longer lists is gone after the update, along with whether the user had read it. The age limit comes from the settings as a number of days, where 0 means "don't keep". So the updater needs a setter and a member, m_keptItemDays, defaulting to 0. I clamp negatives to 0 with qMax. I leave the upper bound to the settings side, which already carries its own limits. The session pushes the value whenever the live settings change, next to the schedule.

In rebuild, I collect the title keys of the downloaded items only when the days are above 0. Then I hand the dropped ones to a helper that takes the old cache file, the titles and today's date. Doing it in the updater, not in the tree, keeps the cache file as the single record. Edge cases are undated items, which count from the day they were first kept. A kept item that comes back in a different case must not appear twice, and kept items must never count as new or raise alerts. A test should pin the surviving order, the marks, the new GUIDs and the cut-off by age.